When the outline is built, every id in the document is collected, even when the document has no headings and so no bookmarks at all. On large heading-free documents this walk is wasted work. The id collection should be skipped when there are no headings. Output must not change: documents with headings produce the same bookmarks and ids as before.

BuildOutline always calls CollectIds on the document root, or on html when documentRoot is unset. That walk gathers the headings, along with every id in the document so that new "ps-heading-" ids can avoid collisions. When there are no headings, ids.headings is empty, titles stays empty, and no bookmark is made, so the id gathering achieves nothing. I plan to add a cheap pre-check that walks the same tree and stops at the first node matching kHeadingTags. Only if that finds one do I call CollectIds; otherwise I use an empty DocumentIds{}. I considered making CollectIds itself lazy, but it interleaves heading and id collection, so a separate early-exit scan is simpler and keeps its behaviour the same.

The pre-check has to cover exactly the nodes CollectIds visits: each top-level sibling starting at first, and then depth-first into its subtree. Climbing back up must stop at top so it never leaves the subtree. A heading nested deep in the last sibling must still be found. An empty document, or one without headings, should produce no outline. A test should pin both cases: a heading-free document gives no bookmarks, and a document whose only heading is deeply nested still gets its bookmark with unchanged ids.